The output-file label in the progress view shows a name shortened by character count, with no regard to the label's width or font. The file name can end up cut, or the text can overflow the label. The file name should always show whole and fit the label, and the full path should be available on hover.

Today the test expects lblOutput to show whatever app::ShortenOutputName makes of the full path. That function works on the std::string alone, so it cannot know the label's pixel width or the font in use. On a small label or a wide font the result can still overflow. The part that matters most, the file name, has no guarantee of surviving. I want pixel-based elision measured with the label's own fontMetrics and width. It should cut into the folder part of the path and keep the trailing file name intact. The full path goes into the tooltip so nothing is lost. The task list cells are moving to the same idea, probably through a shared elision helper, so both places can behave alike.

The test should no longer compare against a precomputed string, since the exact elision depends on the font. It should check three things. The tooltip equals Folder() plus "/clip_(new).mp4". The visible text ends with "/clip_(new).mp4". The text's horizontalAdvance is no wider than the label's width. A file name too long to fit even on its own is a case I still need to decide on. This test uses a short name and does not cover it.